The two plain-socket baselines in the UDP peer benchmarks, the many-peers run and the burst run, each carry their own copy of the same recvfrom reader thread, socket setup, stop flag, quiet-period polling and manual teardown. The copies have already drifted: one keeps only a sender's first datagram and counts senders, the other appends every datagram and counts datagrams. I want one shared plain baseline that both runs use, so they measure the same receive work and clean up reliably. The reported metric names and their meaning should stay the same.

Right now PeersPlain and PartUdpBurstPlain each open a socket with PlainUdpServerSocket, set a 50 ms SO_RCVTIMEO so the loop notices its stop flag, and start a lambda thread that calls recvfrom into a 10240-byte buffer and keys senders by address and port in a std::map. They differ in what they keep. PeersPlain calls emplace, so only a sender's first datagram is stored, and it increments an atomic int only when the key is new. The burst version appends to peers[key] and increments a counter on every datagram. Each then polls until its counter reaches `sent` or stops moving for a quiet period, 5 seconds in one and 3 in the other, both capped by kPeersLimit, and finally sets stop, joins and closes the fd by hand.

I will pull this into a small class that owns the fd, the thread, the stop flag and the map. The reader loop does what both cases need: it uses try_emplace and then appends the bytes, adds to a sender counter only when the key is new, and always increments a datagram counter. For the many-peers run each sender sends one datagram, so appending instead of keeping the first datagram stores the same bytes there. The destructor sets the flag, joins, and only then closes the fd. The order matters because the thread must not be inside recvfrom on a closed descriptor. Construction sets the timeout and starts the thread in the constructor body. All members, including the map and the atomics, are initialised before that, so member declaration order is not a hazard. If the socket fails, no thread starts and Ok() reports it.

The polling differs only in the counter and the quiet period. So the waiting helper takes a std::function returning the current count, plus a goal and a quiet duration, and keeps kPeersLimit as the outer bound. That needs the functional header. I prefer this over giving the class two wait methods, and over moving the poll into the benchmark functions, because the stall-detection logic then lives in one place. Senders() and Datagrams() read atomics, so calling them from the main thread while the reader runs is fine. The map stays private to the reader thread and is never read from outside.

One behavioural shift in PeersPlain needs noting. The RSS baseline is now taken before the reader exists, so the socket now counts toward kib_per_peer, where before it was created first. That is a fixed cost spread over `count` peers. It is probably acceptable, but it does move small-count numbers slightly. The readings for listed and kib_per_peer are still taken while the reader is alive, as before, and teardown now happens when the function returns.

The reported names stay as they are: the plain_N_sent, listed, listed_ms and kib_per_peer keys, plus burst_plain_sent and burst_plain_logged. `seen` becomes a long read once after waiting and is cast to double for Report, the same way the burst count already is. Since the burst run waits on Datagrams() and PeersPlain on Senders(), each keeps the counter it used before. Whether other plain baselines in the file could use the class still needs a look.

To check the result, the many-peers plain run with no loss should report listed equal to sent, and the burst run should report logged equal to sent. A sender sending several datagrams must bump the sender count once and the datagram count each time. If the socket cannot be created, both functions should return false without hanging on a join.